When a list or data file cannot be used, the application either shows only a generic "failed to load" message or shows nothing. This happens when the file is a folder, a FIFO, or far larger than any real list. It also happens when an editor has saved it as UTF-8 with a byte-order mark, or when a resume file has damaged rows.

I want each such file to be refused with the reason, or read with a note that says what was found. Problems with the settings file should appear first. An oversized or endless input should never stall start-up or replay.

Today `StartUp` reads 銘柄情報.txt and 株式売買値幅.txt through the list classes and 監視銘柄.txt through `ReadLines` with a bare long-line counter. `LoadReplayData` reads kabu.txt and std.csv the same way. None of these calls has a size ceiling, and none reports why a read failed. A missing file, a directory and a FIFO all end in the same "取得に失敗しました" message. A FIFO may even block the read. The resume offer calls `ReadFileBytes(asc, bytes)` and, on any failure, quietly settles without saying anything. A UTF-8 byte-order mark at the start of a CP932 file simply ends up as part of the first line.

The file layer now has a bounded `ReadLines` overload that fills a `TextFileReport` with the long-line count, the byte-order-mark finding and an `InputRefusal`. It also has a bounded `ReadFileBytes` that can hand back the refusal. Rather than repeat the reporting logic at each call site, I'll add one helper, `ReportRead`, that takes a file name and a report and shows two things. It shows the refusal text unless the refusal is merely "missing", because the existing failure messages already cover a missing file and I don't want it announced twice. It also shows `ByteOrderMarkNote` whenever a mark was found. The two list classes expose `ReadReport()`, so the same helper serves them. The watch list and the replay files switch to the bounded overload, using `kMaxListFileBytes` and `kMaxReplayFileBytes` respectively, and their long-line counts come from `report.LongLines`. The settings object's notes are shown through `Ini->TakeNotes()` right after it is created, so its problems come before any other file's.

In `OfferResumeFiles`, the first probe of the Asc file is bounded by the list limit. If it fails for any reason other than absence, the user is told "レジュームファイルを読み込めません" with the reason. The settled flag still follows `Ending` exactly as before. Inside the load loop I report `result.Report`'s refusal and mark in the same way. I can't use `ReportRead` here because the resume wording differs. `LoadFromFile` also now counts `OddLines`, meaning rows whose column count isn't 18 or that contain NUL. Those rows mean the file was not fully read, so they join `skipped` and `longLines` both in deciding to keep the original beside and in the combined message. The re-read for `KeepBeside` is bounded too. If that re-read fails I skip the copy instead of writing one from an empty buffer, which the old unchecked call probably could have done.

One edge case is in `LoadReplayData`, where I reuse one `TextFileReport` for kabu.txt and then std.csv. I need to confirm that `ReadLines` resets the report on entry. Otherwise kabu.txt's long lines or mark would be reported again under std.csv. The watch-list path must keep its existing order: the refusal and mark note come first, then the "終了します" messages, and `quit` is still deferred until start-up finishes.

I considered simply folding the refusal reason into the existing "取得に失敗しました" messages. That would lose the mark note for files that were in fact read. It would also mix two different messages, one saying why the file was refused and one saying that the list ended up empty.

Tests should pin down several cases. A directory or FIFO named 監視銘柄.txt should produce the refusal text and still end the run. An over-limit list should be refused with its size in the reason. A file starting with EF BB BF should get exactly one mark note and a clean first line. A missing file should produce only the old message. A resume file with a short row or a NUL should be counted as odd and kept beside. An oversized Asc file should never be offered.